People can mark tasks in their typed plan lines as done (`[done]`), partly done (`[40%]`), a milestone (`[milestone]`), or starting after named tasks (`[after Backend, Frontend]`). The timeline shows none of this.

- A finished task whose end has passed still shows as Late.
- A share done has no visible mark on its bar.
- A milestone looks like any other short task.
- Nothing links a task to the ones it waits for.

The timeline and its exported pictures should show all of these, and tooltips should list them. They must stay readable when printed in grey.

Today `TimelineData::fromSchedule` receives only `schedule.tasks`. Each `TimelineTask` therefore carries just its display text, such as "Launch: Build", plus start, end, day count and runs. Nothing else about the typed line reaches the timeline. The palette knows four statuses: Pending, Pending (Coming Soon), Active and Late. The grey test requires each to be at least 40 grey levels darker than the one before. The tooltip lists name, dates, days, status, the count of calendar events, and a warning for negative durations. A done mark, a share, a milestone flag or an after list has nowhere to go.

I want `fromSchedule` to take the whole schedule, so the marks travel with each task. Resolving `[after …]` means matching a typed name against other tasks. The prefixed text "Launch: Build" is the wrong thing to match on, so each task also needs its bare name. The test helper that builds tasks by hand sets that name to "Build". Matching should ignore case and surrounding blanks. When a name appears twice, it should pick the nearest matching row above, and an unknown name yields no link. I resolve these to row indexes once in the data, so geometry and painting never redo the name lookup.

Done becomes a fifth status, and it must win over Late: a task past its end but marked done reads "Status: Done". A fifth step darker than Late would not survive a grey printout. So the strict light-to-dark check stays on the first four. Done only has to stay at least 30 levels away from each of them, and the painter adds a tick so done reads apart without colour. The legend and the between-events colour checks must now also hold for Done. The tooltip gains "Progress: 40%", "After: Backend, Frontend" or "Milestone" before the calendar event count.

For the share done, I add a rectangle aligned to the bar's left edge. Its width is the bar's width times the share, and it is inset vertically but at least 2 px tall. A 0% mark still yields a zero-width rectangle rather than nothing, so it is not null. A done task, a task without a mark, and a milestone get a null rectangle: for done the colour and tick already say it, and a milestone has no bar to fill.

A milestone is drawn as a square diamond centred on the middle of its day. It is never narrower than 9 px and stays inside its row. When a day is at least 9 px wide, it also stays inside that day. It has no run segments.

An after line starts at the named task's end, at its vertical middle. For an ordinary bar, the end is the later of the bar's right edge and the start of the day after its end date; for a milestone it is the diamond's right edge. The line proceeds in level and upright steps, each starting where the last ended. It lands on the waiting task's top edge, between its left edge and centre, or exactly at the centre for a milestone. A task started before its source ends, as with `[wait -3]`, must still get a sane path. Asking for a line from a row to itself returns nothing. Tests should pin all of these properties across zooms from 0.05 to 64 px per day. Beyond this file, the painter's legend, the view's SVG check and the calendar export also need to follow.